Window texts read through the window link are cut at 255 bytes, not 255 characters. A player title written in three-byte characters (for example Japanese or Chinese) loses its tail, including the "→ total" time that comes after the track name. Texts should be cut at 255 characters instead. They must still fit the caller's buffer and must never end in half a UTF-8 character.

Right now the link's GetWindowTextA limits the copy to the smaller of maxCount - 1 and kMaxWindowText bytes, then backs off over continuation bytes so it doesn't split a character. The fake window system in the tests does the same byte cut, but it has no back-off. windowText() sizes its stack buffer as kMaxWindowText + 1, so the whole path counts bytes. With 100 three-byte characters before the arrow, that is 300 bytes, so the time never reaches us. The fix is to count kMaxWindowText as characters and cap the byte count only by the caller's maxCount.

I'll put the rule in one free function, windowTextCut(text, maxCount), and call it from both the real link and FakeWindows, so they can't drift apart again. It walks lead bytes, counting one character per lead plus its continuations. It stops at kMaxWindowText characters, or just before a character whose end would pass maxCount - 1 bytes. A non-positive maxCount gives zero bytes. windowText() then needs a buffer sized in bytes, so I'll introduce kMaxWindowTextBytes, defined alongside kMaxWindowText in the header. I should also update the fake's header comment. The test should check three things: the decoded text equals the title's first 255 characters and still contains the total; an 8-byte buffer gets exactly two three-byte characters (6 bytes); and a 3-byte buffer gets nothing.